The kill-during-save test lists the test folder's entries in two places, spelling out the same long QDir call with all its filters each time. This makes the loop hard to read and lets the two checks drift apart. One way to list a folder's entries, hidden and system files included, should serve both checks. The test's behaviour and assertions must stay exactly as they are.

Inside the loop, after each kill, the test builds QDir(dir.path()).entryList with AllEntries, Hidden, System and NoDotAndDotDot. It uses this list first to check that at most two entries remain, each either page.html or a ".page.html.quorvane-save-" temporary. After rewriting the file it builds the same list again and compares it to just page.html. The filter set matters. Without Hidden the dot-prefixed temporary would go unseen and the check would pass falsely. If the two copies ever disagreed on filters, one check could quietly weaken. So I'll add a small free function, Entries(const QString& dir), in the anonymous helper area next to WaitForNewFile and DrainEvents, returning that list. Both call sites then pass dir.path().

I'm choosing a plain function over a lambda inside the test slot because the helpers around it are already free functions, and another test in this file could use it too. The behaviour must stay identical: the same flags, the size limit of at most two, the same name checks, and the same final QCOMPARE against QStringList{u"page.html"_s}. No new test is needed. The existing kill loop still pins the "no leftover beyond the one save under way" guarantee.